Two problems in how a project file's text encoding is decided. First, the XML declaration is checked too loosely: an encoding name found anywhere inside it counts, even inside another value (version="1.0 encoding='GBK'") or out of order, so a malformed declaration can force the wrong decoding. Malformed declarations should name nothing, and the file should be weighed as if it had none. Second, a file without a declaration whose bytes read as ordinary typed text in UTF-8 but are also valid code-page text is treated as certain UTF-8. Files written in the code page, such as screen names 危 or 医院, then look like UTF-8 and their original bytes are lost on save. Such a reading should count as a guess.

Today declaredEncoding requires the bytes to start with "<?xml" followed by a character QChar::isSpace accepts. It then cuts the text at the first "?>" and searches it for a whitespace, "encoding", "=" and a quoted name. Because that is a search and not a parse, it finds an encoding name wherever it sits. An encoding inside the version's quoted value is taken. So is one after standalone, and one in a declaration with no version at all. A declaration XML would reject still decides how the whole file is decoded, and it does so with no weighing.

I want the declaration read the way XML defines XMLDecl. It is "<?xml", then S and a version of 1.x, then an optional encoding, then an optional standalone of yes or no, then optional S and "?>". Each part is a name, Eq and a value in matching double or single quotes, and S is only space, tab, CR and LF. I build this as one anchored regular expression, using \A and \z, matched against the text up to and including "?>". A small lambda writes each part, so the three stay alike. The encoding value is captured in one of two groups, one per quote style, and I join the two. Other ways out would be a hand-written tokenizer or QXmlStreamReader. The regex keeps the change small, and nothing here needs more than the declaration's fixed grammar. Any declaration that fails the match names nothing and falls through to weighing. That includes a version containing a quote and another pseudo-attribute, wrong order, mismatched quotes, and a version that is not 1.x. A UTF-16 declaration and any name outside the UTF-8 and code-page lists still name nothing, as before.

The second problem is in decodeFileText on whole UTF-8 bytes. Today, if the text does not look untyped, it is read as plain Utf8 even when every byte is also a code-page character. But a short code-page name like 危 (CE A3) or 医院 (D2 BD D4 BA) is also valid UTF-8 that looks typed (Σ, ҽԺ). The typed look proves nothing when both readings are valid. So the first test is only alsoCodePage: bytes that are not code-page text too are certain UTF-8. Bytes that are both still return the UTF-8 text, but as Reading::Utf8OrCodePage. That happens when the text looks typed, or when the weighing keeps favouring UTF-8. Only untyped text that the weighing gives to the code page goes on to the code-page branch. The decoded result for typed text does not change. Only the reading's name changes, and it now says this was a guess.

What a guess triggers happens elsewhere. From the main window test's description, the first save probably keeps the original as NAME.bak and says so in a box, and later saves keep nothing more. That path needs a look to be sure it behaves that way for this reading. The open itself should still tell nothing.

The reader tests should pin down several cases. Every code-page alias is taken in any letter case and with single quotes. The three parts may have free S around "=", and standalone may follow encoding. "utf8" counts as UTF-8. An encoding inside the version value, after standalone, or without a version names nothing. Names without a declaration need coverage too. The kana and hangul are not code-page text, so they stay certain UTF-8. All the others, plus Σ and ҽԺ, become guesses that keep a .bak once.